In full-screen mode, the code that finds which widget actually paints the view's background is written out twice. It appears once when entering, to save and blacken the palette, and once when leaving, to restore it. The two copies can drift apart, and then the palette saved on entry would not be restored on the same widget on exit. The lookup should be defined once, and behaviour should stay as it is.

Today TFullScreen::enter and TFullScreen::leave each start from m_view. If it is a QAbstractScrollArea, each switches to its viewport, because a scroll area paints its background there. enter then saves that widget's palette into m_viewPalette and gives it a black Window colour. leave sets m_viewPalette back on whatever widget its own copy picks. Nothing enforces that the two copies pick the same widget. I want one private const helper, viewArea(), declared in the header beside hidePointer and showPointer. It holds the qobject_cast and a comment saying why the viewport is the target, and both methods call it.

I could instead store the chosen widget in a member during enter, but that adds state that must stay valid until leave. Computing it from m_view each time is cheap and matches what both methods do now. The other edge case is a plain widget that is not a scroll area, which must still be returned as itself. A test should pin down two things: after entering and leaving, the viewport's palette equals its original one, and the same holds for a non-scroll view.